The test helper that builds GIF byte streams can only write the header, frames and trailer it already knows. Real GIF files often also carry extension blocks (a looping application extension, comments, plain text) and sometimes odd blocks no writer makes. Tests need to build such files, to check that the GIF reader skips these blocks and still finds the frames.

GifBuilder builds a GIF as a byte vector. It has a private Put that appends the characters of a C string and a Word that writes 16-bit values, plus whatever frame methods sit above. Nothing emits the extension blocks that viewers pass over, so a test cannot check that the decoder steps past a NETSCAPE2.0 loop block, a comment, or a plain text block before or between images. I am adding chainable Application, Comment and PlainText methods. They write the 0x21 introducer, the label, a fixed header where the block has one, and the data in sub-blocks. For PlainText the header is twelve bytes, with the grid width and height set to 1. A private SubBlock helper writes the length, the text and a zero terminator. It assumes the text fits in one sub-block under 256 bytes, which the short test strings do. Raw appends bytes as given, for broken or unusual blocks that the named methods should not model. Size reports the length so far, so a test can note an offset, for example to truncate or corrupt the stream at a known point.

Tests should check that images keep decoding when each extension comes before or between frames. They should also check that a truncated or malformed block added with Raw is handled cleanly. The new resource IDs for the guide animations probably lead to the reader being used on real files, and those files are what these cases mirror.